The preview surface tracks whether a document "exists" with a separate flag that duplicates what the surface already knows. Nearly every document operation simply sets it, and BeginDocument and RestorePreviousDocument save and restore it. Its only visible effect is that PageTotal reports zero until something has been started or appended. This is easy to get out of sync, and every new operation has to remember to set it. The page total should come straight from the current document, so there is one source of truth.

Right now PreviewSurface keeps m_hasDocument next to m_document. BeginDocument, AppendParagraph, appendRows and FinishDocument all set it to true. BeginDocument copies it into the Replaced snapshot, and RestorePreviousDocument copies it back. The only code that reads it is PageTotal, which returns 0 while it is false and m_document->pageCount() otherwise. These same methods already dereference m_document without checking it, so the surface probably always holds a valid document. The flag therefore does not guard against a missing object. It only hides the page count of the document that is there before anyone writes to it.

My plan is to drop the flag completely, from the member list and from the Replaced struct, and have PageTotal always ask the document. I do not want to keep the flag and fix its bookkeeping, because every future append path would have to remember to set it, and that kind of mistake is easy to miss. With the flag gone, saving and restoring the previous document only needs the document itself, the shown page, and the header and footer text.

The edge case I need to check is the state before BeginDocument or any append. That includes a restore back to a snapshot taken in that state. In those cases PageTotal used to return 0 because of the flag, and now it reports whatever the initial or cleared document says. I still need to confirm that pageCount() returns 0 for a fresh, unfinished PreviewDocument. A test should cover three things: PageTotal is 0 on a new surface, it matches the document after FinishDocument, and it goes back to the earlier value after BeginDocument followed by RestorePreviousDocument.